The "文件名操作" cleaning commands and the "mp3" rename-from-tags commands in the main window build their rename passes inline with lambdas, unlike the notebook pages, whose passes live with the other rule passes. They should come from that same place, so the rules can be tested and reused without the window.

Right now TForm1::clean_file_list takes a std::function that maps a name to a cleaned name. The cleaning file wraps rules::clean_name in a small removing() helper. The method then fills a PassDescription by hand: checked_only false, trim, Target::InFolder, and a rule that calls the function. The header pulls in pass.h and <optional> only for this. rename_file_list_from_tags does the same thing for the title_position name. I want the rule itself to sit next to passes::clean, so clean_file_list takes rules::CleanClasses directly, which means the header includes clean.h. The menu handlers then pass brace-initialised classes. That is simpler than keeping a generic callback that only ever wraps clean_name.

For the tag command, the window-only side effects still have to run for each item: setting the focused row, and show_file_text once a name is made. So I wrap the rule the pass returns instead of moving those side effects into it. A test should check that remove_characters keeps trim, covers unchecked items and targets InFolder. It should also check that title_and_position gives "artist_title_index" or "title_index", and nullopt when no tag is read.